The panel window is being restructured so that its widgets and its serial-line state are no longer public fields on the window. The benchmark program still reaches straight into the window for the port-open flag and the reply list, List2, so it stops compiling once those members move. The benchmarks need to reach the same state through whatever access the test support offers, and keep measuring exactly what they measure today: start-up, upload, reply latency, flood behaviour and the setting command. The fail messages and timings must not change.

Today every benchmark starts a Panel and checks p.w->portOpen, a plain field on the window; start-up does so after timing its first start, the others before doing any work. If it is false, the benchmark fails with a message such as "upload: the port did not open". The latency and flood benchmarks also take p.w->List2 directly. They connect to rowsInserted on its model to time when a reply lands in the list or to count lines, and latency installs an event filter on List2's viewport to catch the paint, then removes it once the writer thread is done.

The trouble is that the window is losing these public members. The serial-line handling, meaning the open flag, SendCommand and the MSComm1 port, is moving behind its own object, and the designer widgets are being grouped separately. Any code that uses p.w->portOpen or p.w->List2 breaks. Making the window's members public again, or declaring each benchmark a friend, would lock the window's layout back into the test code. I would rather have the shared test support supply one small way in: ui(p.w) for the widgets and serialLine(p.w) for the line, so that a later move only needs a fix in that one place. The open flag becomes a call, serialLine(p.w).portOpen(), and no longer a field read.

The one thing I must keep is behaviour. The model and viewport reached through ui(p.w).List2 must be the same objects the window fills, or latency would time a list nobody writes to and the flood would count zero lines. I will probably check that portOpen() gives the same answer the old field gave right after start(), including when opening fails. Otherwise the "did not open" checks could pass or fail for a different reason. In latency, installing and removing the event filter must still go through the same viewport, or the filter could be left attached to the widget.

The same rewrite is needed everywhere the window's insides are used. That covers the soak program, which sets Text2, Text3, Text13, Text4, Text5 and Text14 and shortens Timer2 through timer2(p.w). It also covers Panel::replies, the screenshot helper that sends Shift+F1 to List2, and TestLine, which clicks CmdSend, Command5 and CmdFile, calls SendCommand and checks the port through serialLine(panel.w).port(). Calls the window still exposes, such as Command2_Click, stay as they are. Whatever other harness files touch these members will also need a look.

For checks, it is enough that the existing suite and benchmarks build and behave as before. TestLine's deadLineReturnsAtOnce should still see the port closed after a hang-up, and replies() should still return the list's texts in order. Latency should still record one rowsInserted and one paint per reply. If either count stays at zero, the access helper is pointing at the wrong widget.